The user guide's picture generator has no screenshot of the opt-in analyses, ion density from the ion branch and two electron temperatures. Their values appear below the results grid only when a user switches them on, so the guide cannot show readers what to expect. I want one more guide picture, taken with both analyses turned on. The generator should then switch them off again so the pictures after it look the same as before, and it should count the new picture as a required output.

The generator drives a real main window through the process manager `pm`. It renders each picture listed in `guidePictures()` and adds to `ok` for each successful `shoot`. At the end it returns success only if `ok` equals the expected count and `tabsShot` is 7. No step turns on the opt-in analyses, so their results never show in any picture. I want to reach them the way a user does: call `pm->showSettings()`, find the two checkboxes in `pm->settingsWidget()` by their visible text, click the Apply button, hide the dialog, then call `pm->analyseSession()`. I could set the settings object directly instead, but matching the labels and clicking Apply exercises the real path. It also stays close to what the guide tells readers to do. The catch is that if either label is renamed, the box silently stays off and the picture shows nothing new. That is worth checking by eye after a run.

I wrap this in a lambda that takes on or off, shoot "21-opt-in-results" in between, and run the same sequence with false. That puts the session back before the log-scale and quantity-box steps that follow. The name map gets a matching entry so the missing-file check covers it. The expected `ok` rises from 24 to 25. I also need `QPushButton` included, and probably `QCheckBox` if it is not already pulled in elsewhere.